Closing a counter sale always groups each table's rows into one large statement at the end. That is the right choice through a server, where every statement costs a round trip. On an embedded database it is the wrong choice: a statement costs no trip, and a big block takes longer to run than the same rows written one by one. Closing should pick the form that suits the connection. The rows written must stay exactly the same either way, including the kitchen-monitor rows and the all-or-nothing behaviour when one row fails.

Today Closing builds its SaleWriter with Writing::Grouped. The items are queued and flushed, and only after Flush() does QueueMonitorRows run. That function keeps its own StatementBatch of cozinha2 inserts and sends them in one go with rows.run(att, tra). So the monitor rows are grouped whatever the connection is. They also bypass the writer entirely, and they carry their own list of "type of column cozinha2.x" type strings.

The writer is gaining a ByConnection mode. It resolves to Grouped when the attachment's database name looks like host:path, and to the embedded setting otherwise. That setting is Now, unless a test switches it to Grouped. I'll construct the writer with Writing::ByConnection, which the quick sale also now uses.

For the choice to cover everything, the monitor rows have to go through the same writer. Otherwise they would stay grouped on an embedded database. So QueueMonitorRows will take the SaleWriter and hand each row over through w.Also("cozinha2", sql, columns, values). I'm assuming, from how it's called, that Also runs the insert at once in Now mode and queues it by table otherwise. It takes bare column names, and the writer probably derives the types from them, so the static list becomes just "hora,mesa,garcom,caixa,produto,quant,compl" split on commas. The call has to move before w.Flush(), so that in grouped mode the cozinha2 rows are queued when Flush() sends the pending tables. If it stayed after Flush(), the grouped rows would never be sent. The values stay the same: the dd/MM/yyyy time cut to 20 characters, kMonitorLabel, "0", cash, the product cut to 120 characters, the quantity rounded to three places, and the note cut to 28 characters. I still need to check that Also accepts a table the writer hasn't seen before and keeps the insert order within it.

Edge cases to keep in mind. A sale with no monitor lines should add nothing, because the p loop skips printers with no lines. In the long sale, a refused row in the last block must still roll everything back, since all writes share tra.

The row test becomes parameterised over Now and Grouped through SetEmbeddedWriting, with the destructor resetting it to Now. On an embedded test database both forms then run. Both must produce exactly the same rows, monitor rows included, and both must leave nothing behind when a row is refused.